When the service's listener cannot open, the controller retries forever and nothing learns that it never came up. I want an optional limit on consecutive failed starts, after which retrying stops and the reason for the last failure is reported. The default stays endless retrying.

Today StartServerAttempt has two outcomes. On success it starts the pick timer, picks a job and stops retryTimerId. On failure it resets failureStreak and makes sure the retry timer is running, so a port that never frees up is retried without end. I can't reuse failureStreak as the counter, because the failure branch sets it to 0 and it probably drives something else, such as the immediate retries. So I add a separate failedStarts count and a maxFailedStarts limit. The count goes up on each failure and goes back to zero on success and in OnStopServer, so Stop followed by Start begins fresh.

A limit of 0 or below means no limit. Because the check is failedStarts < maxFailedStarts, giving up happens on exactly the Nth failure. At that point I emit startsGivenUp with StartFailure() and then stop the retry timer. In the base class that returns an empty string. The concrete service overrides it to return lastFailure, which its StartServer still has to fill in on failure; that needs a look.

Tests should pin down these cases. With a limit of 3, the signal fires once on the third failure, carries the last failure's message, and no further attempt follows. With a limit of 0, it never gives up. A success in between, or a Stop, resets the count.